The UI code calls core functions and types such as KeptChangesPage, RestoreKeptChanges, Result and Folders by bare names from one shared global scope. Object names for cards are typed as string literals in many places, so a typo goes unnoticed and tests that look a component up by name can drift from the code. The core should live in clear per-area namespaces, and component names should come from one checked place, with no change in behaviour.

Right now the kept-changes offer builds its DialogCard with the literal "KeptChangesCard". It calls DiscardKeptChanges, KeptChangesPage and RestoreKeptChanges unqualified and holds the restore outcome in a bare Result. The kept-changes source is moving into a generator namespace and takes site::Folders and site::SiteState, with site::Result coming back. So every caller here has to qualify generator:: and site::, or it stops compiling. I could add using-declarations at the top of the file instead, but explicit qualification keeps it obvious which layer each call belongs to. That matters in a UI file that reaches into several core areas. The save-page question and the site library actions get the same treatment with pages:: and library::.

For the object name I'll include the shared component-names header and pass component::KeptChangesCard rather than a literal. The name probably has to stay the same string, "KeptChangesCard", so existing style sheets and lookups keep working. That still needs a check against the header. The caption, cancel text "No", the confirmed/cancelled wiring and the window event filter stay as they are. The cancelled lambda only changes to the qualified discard call. A test should confirm the card is still findable under its object name, that "No" discards the kept changes, and that a failed restore still reaches ShowError with its message.